When the focus moves into the Conditions box of the purchase orders window, the text stays unselected. This happens whether the user clicks into it or tabs in from another control. The user then has to clear the old terms by hand before typing new ones, and the other edit boxes on these document windows do not work that way. Taking the focus, including by a mouse click, should select the box's whole text, even text that runs over several lines, so that typing replaces it. A test should hold this in place.

Today the Conditions box on the purchase orders window is a multi-line plain-text editor. It probably keeps its caret wherever it was left, or wherever the mouse lands, when it gains the focus. Single-line boxes elsewhere probably select everything on entry, and this one should match them. What I need to pin down is the mouse path. A click that gives the focus also places the cursor, and the press handling probably runs after any focus-in handler. A selectAll done directly inside the focus-in would then be undone by the click. So the select-all probably has to be queued so that it runs once the click is finished. The code that makes this happen still needs a look before I settle on an approach.

The test I am writing sets two lines of text, "Net 30" and "Delivered at our store", so the selection has to span a line break. It moves the cursor to the end and puts the focus on Desc first, so that the click really is a focus change. Then it clicks near the top-left of the viewport. It asserts that Conditions has the focus, processes pending events so that any queued selection runs, and compares the selected fragment's plain text with the whole text. Reading the selection needs QTextDocumentFragment. While adding that include, I also put the modal_runner and purchase_orders includes back in alphabetical order.

Edge cases I keep in mind are tabbing in and an empty box. Tabbing should behave the same as a click. An empty box simply selects nothing. The test pins down the harder case, a click that gives the focus, because a naive fix fails there.